The shell's UI service offers message boxes, prompts and the device-info view, but it has no file dialogs and no printing. Code that needs to save or open a file, print a document or show a print preview has to call Qt widgets itself. That breaks the backend split and cannot be tested without a real GUI. These operations should go through the same UI service. Like the rest of it, they should do nothing harmlessly when no backend is installed.

Today `Ui` forwards each interaction to an abstract backend when one is set: messages, the speed prompt, `showDeviceInfo`. With no backend it does nothing. There is no route for file choosing or printing, so a caller would have to create QFileDialog or QPrintDialog directly. That skips the backend and makes headless tests impossible. I'll add four pure virtuals to the backend: save-file, open-file, print and preview. I'll add matching `Ui` wrappers that return `std::nullopt` or false when `backend_` is null.

For the return types, I use `std::optional<QString>` for the dialogs rather than an empty string. That way cancel is a distinct state instead of a sentinel. Save takes a `QStringList` of "Name (*.ext)" filters plus an optional in/out `selectedFilter`. The caller can preset a filter and also learn which one the user picked. Open only needs a single filter string. `print` and `preview` take a `QTextDocument&`, so the header only needs a forward declaration, plus the `QStringList` include. Both return whether anything was actually printed, which covers a cancelled dialog. Every existing backend implementation, including test fakes, probably has to gain these overrides. That still needs checking.

A dialog run while a job is going raises a related point. The JobRunner's event filter sets `closeWanted_` on Esc for any watched window. It should only do so when the window is a `QDialog`, because Esc closes only dialogs. The test should check that Esc during a job takes effect after the job ends with a Rejected result. It should also check that a window close is deferred the same way, and that without a job Esc closes normally.